The server probe reads a discovery response body without any size limit. A misbehaving or wrong server can stream an unbounded body, and we hold all of it in memory until the timeout. Oversized responses should be rejected as "no discovery document" rather than buffered.

Today on_body appends every chunk libcurl hands it to exchange.body and returns size * count, so nothing stops the string from growing for as long as the server keeps sending. A real discovery document is a few hundred bytes, so anything far larger cannot be the document we want. The simplest place to stop it is the write callback itself. Returning a count other than the one passed in makes libcurl abort the transfer, so I check whether the current body size plus the incoming chunk would pass a one-mebibyte ceiling, and return 0 before appending. I put that ceiling in a named constant beside the callbacks.

The check is strict greater-than, so a body of exactly the limit is still accepted. Aborting the transfer should fall through to the same failure path as an unusable body. That is probably what reports kNoDiscovery, but I still need to confirm how the probe classifies a write-callback abort. A test should serve a valid discovery document padded with megabytes of whitespace. It should expect address_ok to stay true, web_ok and backend_ok to be false, and the message to be kNoDiscovery.